The header comments no longer match what the block path should do. processBlock is to keep processSample's results but take the split halves over the whole block only while the fade is settled. The runCoreHalf comment must describe its own overlap instead of pointing at processBlock.

Today, while a change fades, processBlock pipelines samples by hand. Sample i's hysteresis steps run before sample i − 1's end, which needs pending state, two flags, the stored dry values, and care whenever fade.advance asks for applyPendingChanges. That is a lot of delicate ordering for the rare fading case. The settled case probably already returns early through processSettledBlock and the split halves. So I am reducing the fading loop to processSample followed by recordTaps for each sample, which keeps every effect in order.

That leaves the header wrong in two places. The processBlock comment still promises the per-sample overlap, so it should say the block runs as the split halves only while settled. runCoreHalf says "overlapped as in processBlock", which no longer points at anything, so it must state its own overlap: each sample's core end overlapping the next sample's hysteresis steps. Tests should pin processBlock output and taps to processSample across a fade, including a sample where changes are applied.